The web export tests cover two ways an export must leave the site untouched: the user cancels partway, or the site's webrentals table uses the MyISAM engine and the export refuses. These are two separate tests, and the MyISAM one checks much less. It only confirms that webproperties still holds its old row. It does not check that webrentals stays empty or that nothing was deleted or uploaded. Both cases should share one setup and one full set of "nothing changed" checks, so that neither can weaken without the tests noticing.

The cancellation test builds a fixture with a sales property and a rentals property, plus a stray webproperties row 'RCSOL-00077'. It cancels through the antesDeFila hook when the rentals pass begins, calls ejecutar(true), and requires the exact final log line "Exportación cancelada: el web no ha cambiado.". It then checks the full set of "nothing changed" assertions: webproperties still holds only RCSOL-00077, webrentals has zero rows, and the log never mentions "Borrando" or "Iniciando subida". The MyISAM test has only one property. It goes through Exportar(), checks the last log line contains the MyISAM message, and checks only webproperties. So a refusal that fired after something was deleted or uploaded could still pass it.

I don't want to copy the cancellation assertions into the MyISAM test, because the two would drift apart again. I'll make the cancellation test data-driven instead. It gets a bool column cancelar and an expected leading log text ultima, with one row for cancellation and one for MyISAM. In the MyISAM row I alter webrentals to MyISAM before the stray row is inserted. The hook cancels only when cancelar is true, so in that row the run can only fail through the engine refusal. Both rows go through ejecutar(true), which means the MyISAM case now runs through the same entry point as cancellation rather than Exportar(). I should still look at whether Exportar() adds anything the refusal depends on. Then I delete nonTransactionalTableRefusedBeforeDeleting.

The MyISAM message probably has more text after the table name, so the check on the last log line becomes a startsWith on ultima. This is slightly looser than the old exact match for the cancelled message, but it still pins the wording at the start. The failure message includes run.text() so the full log shows up when the check fails. The MyISAM row now also has the rentals property and the rentals pass, which is a stricter setting than before.

The merged test should pin down that both paths return false, end with the expected message, leave webproperties as exactly RCSOL-00077 and webrentals empty, and never log deletion or the upload start. For MyISAM, an empty webrentals after the run matters because a non-transactional table cannot be rolled back.